When a message box is shown over a window, clicking on the dimmed owner window can bring the owner in front of the message, hiding it while input is still blocked. The message should always stay above its owner for as long as it is open.

Right now MessageWindow::OnCreated sets the title and text and positions the window over MessageOwner.window with PlaceOver. ShowMessage then runs it as a modal window that has no parent widget. Only the mask filter ties it to the caller. Because the window manager sees no relationship between the two top-level windows, a click on the masked owner can raise the owner and cover the message. The person then sees a dimmed, unresponsive window and no visible prompt.

I don't want to give the message a real Qt parent, because ShowMessage deliberately builds it parentless and relies on the mask. Instead I'll declare it a dialog of the owner right after placing it, using a BecomeDialogOf helper that takes the owner's window pointer. That hint keeps it stacked above the owner. The helper probably needs to cope with a null owner window. I'll also update the comment in ShowMessage. A test should confirm that activating the owner while the message is up leaves the message on top.